The account-verification tests are heavier and more brittle than they need to be. They compare the full informative prose of both the "Account Verified" and "Invalid Account Details" alerts word for word, so any copy edit breaks them. They also repeat transport-level failures, such as a 500 error page, a dropped connection and a refused connection, that are not what this suite is for. The suite should check only the verification behaviour that matters: which alert appears, with what style and title, what gets stored, and which buttons are enabled. The other network test suites are being trimmed the same way.

Today a file-level `invalidText` constant holds the whole support paragraph, and the failure test compares `informativeText` against it. The success test compares the "Thank you…" paragraph literally. The failure data set has four rows: "not a dictionary", "an array", "error page" (a 500 status carrying a plist dict) and "dropped" (a 200 whose connection is reset). A separate `refusedConnection` test builds a `Fixture` on `refusingUrl()` and checks that the alert title is "Invalid Account Details".

The literal prose checks pin wording rather than behaviour. If copy changes, the test fails without any logic having broken. I could soften them to a non-empty check, but that adds little. The alert's style and its short `message` already show which outcome the user saw, so I keep those and drop the `informativeText` comparisons. Once they are gone, `invalidText` is unused and goes with them.

For the failure data I keep the two malformed-body rows, because they exercise this suite's own parsing and storage decisions. The 500, dropped and refused cases test transport handling, which belongs with the shared HTTP layer. The neighbouring suites for credits, message history and sending are losing similar refused, dropped, time-out and oversized cases at the same time. Once those go, I need to check whether `refusingUrl()` still has any callers. If it has none, the helper can probably be removed in the same pass, which would avoid an unused-function warning.

What `failuresStoreNothing` must still pin down is unchanged: exactly one alert, in Warning style, titled "Invalid Account Details". After the alert is dismissed, neither `accountDetails` nor `QuibboAPIConnectionParams` may be in settings, `buyCredits` must be disabled, and `save` must be enabled again. The success path keeps its Informational "Account Verified" alert, leaves `accountDetails` unstored and `buyCredits` disabled. `anyDictionaryIsStoredWhole` stays as the positive storage check.